Calling finalize_design more than once corrupts the wire loads: every call adds each input pin's capacitance to its net's load_cap again, so a second finalisation doubles the loads and every gate delay computed from them is wrong. Finalising should be repeatable, and each net's load should always equal the sum of its sink pin capacitances.

Today finalize_design walks the gates and, for each input pin, adds the gate cell's cap onto pin.net->load_cap. Nothing resets load_cap first, so the result depends on what was there before. It is only right on a fresh design and grows on every later call. The loop over nets.owned that follows already reads each net's sink range from design_graph() to count fanout. I can compute the load in the same loop: start from 0.0, add cell_figures(...).cap for the gate of each sink between net_sink_begin[index] and net_sink_begin[index + 1], then assign. That removes the accumulation. It also needs no reset pass and no separate gate loop. A net with no sinks now gets load_cap set to 0.0 rather than left untouched.

Floating-point sums depend on order. The old loop went gate by gate. I am assuming the graph's sink order is the connection order, so each net's sum comes out the same as before; that still needs a check against how the graph is built. The fanout count and the primary-output increment stay as they are. The test should finalise twice and expect load_cap on the shared net to still be 0.0 + 0.02 + 0.02.